Serial port numbers in the settings can only reach /dev/ttyS<N-1>. On Linux, many timing and display-board adapters show up under other device names, such as /dev/ttyUSB0, and the program has no way to reach them. Users should be able to map a port number to any device in Tavo.ini, e.g. "COM5=/dev/ttyUSB0" in a "Ports" section. The program must read this mapping and never overwrite or drop it. Numbers without an entry keep today's default device.

Today LoadSettings reads the Env, TCP and D-Line sections into globals. Serial devices are probably resolved in platform/SerialLine by the fixed rule that port N is /dev/ttyS<N-1>, so a USB adapter cannot be used. I want a hand-edited "Ports" section in Tavo.ini that maps COM<n> to a device path. I read it once inside LoadSettings and hand the map to SerialLine through a setter, which I still need to add there. The alternative is to store the full path in the existing Pcom-style settings, but that changes the meaning of values users already have. The override map leaves those numbers alone and adds only a lookup layer. I scan COM1 through a fixed highest port, 99, because IniFile only offers ReadString per key here. Empty values are skipped, so a blank entry falls back to the default.

The section is read only, so SaveSettings must not write it. I still need to check that saving rewrites only its own keys and keeps unknown sections. Each load replaces the map as a whole, so removing the section clears old overrides. A test should cover four things: COM5 resolves to the mapped device, an unmapped port still gives /dev/ttyS<N-1>, the entry survives SaveSettings, and a reload without the section brings port 5 back to /dev/ttyS4.